Every focused control clamps its focus frame to 3 pixels inside its own box. That inset only makes sense for push buttons, which need the frame kept off their bevel. On check boxes, radio buttons and other controls it clips the frame needlessly. The frame should keep off the bevel for push buttons only, and other controls should be allowed to use their whole box.

Today DialogControl::drawLabel frames the focused label with a rectangle 2 pixels out from the text at the sides and 1 pixel out above and below. It clamps left and top to at least 3 and right and bottom to the target's size minus 3, whatever the control is. That fixed 3 is really the push button's bevel, and it is applied to every control. A check box or radio button whose label sits near its box edge gets its focus frame cut short for no reason.

I want each control to say how far in its face begins. I'll add a virtual faceEdge() on the base that returns 0 and override it in the button class so it returns 3 when isPush() is true and 0 otherwise. drawLabel then clamps to that edge. The existing guard that skips drawing when right is not past left or bottom is not past top stays. Hard-coding a type check inside drawLabel would also work, but the virtual keeps the knowledge with the control. The layout test should pin down that a push button's label box stays at least 3 inside its box on every side. It should also check that other controls only need to fit within their box.